The chart text editor on the toolbar row outlives its chart. After the chart window is closed, the editor and its OK button stay on screen. When a text document becomes the active window, the editor also stays, and pressing OK pops up "MDI#010 Object doesn't support this property or method". That message means nothing to a user and stands for an action that cannot happen. The editor should disappear whenever its chart closes or a non-chart window comes up. With no chart window, its OK should quietly do nothing.

Today the editor is only tied to a chart while that chart is active. Closing the chart does not take it off the toolbar row, so `editor()->isShown()` stays true and `Command3` stays visible. When `ChartFext` runs with a text window in front, it probably looks for the active chart, fails, and lets the failure surface as the MDI#010 prompt. The existing test, `EditorWithoutAChartWindowWarns`, pins exactly that warning as expected behaviour, so it has to be rewritten along with the code.

I want two safeguards, not one. First, the editor should follow the chart's lifetime and the active window. Closing the chart, or a text window becoming active, hides the editor along with its OK button. Second, `ChartFext` and the OK click should return silently when no chart window is available. The editor can still be opened programmatically in that state, so hiding alone is not enough. Swapping the warning for a friendlier message is an option, but there is nothing the user could act on, so silence is better.

The test should cover three states in one run. After closing a chart, answering No to the save prompt, the window list is empty and the editor and `Command3` are hidden. Opening the editor and clicking OK with no windows then changes nothing. With a fresh chart and a text document brought up, the editor is hidden. Opening it again and calling `ChartFext` leaves it hidden and adds no prompt, so the only recorded text is "Do you want to save the 'Temporary Chart'?".